The rebate report (the rebates button, or report kind 4 under File > Reports) opens the raw RovOzevi.rtf template in the editor. The user sees placeholders like [Name] and [Margin] instead of values. It should be merged like the other reports, then shown in the editor with half-inch margins.

Today GenerateReport returns early for kind 4 into OpenRebateReport. That function resolves RovOzevi.rtf in the program folder and, if the file is there, opens the template itself in the editor and sets 720-twip margins. No merge ever happens and no report file is written, so the fields stay literal. The header comment in this file also describes kind 4 as "opened in the editor, not merged." I will have TemplateOf return the resolved RovOzevi.rtf path for kind 4, so it goes through the normal read-and-merge path. That path already gives "Can't open file: " for a missing template and writes the report through a temporary file. After the write, kind 4 goes to a show step that opens the written file in the editor with half-inch margins whatever ReportViewer says, instead of HandOff.

I will update both comments. The kinds list should say kind 4 is merged and shown in the editor, and the return description should drop its kind-4 exception about the template path. A test should drive both the button and mnuReports_Click(4) with the viewer set to WinWord. It should check that the caption is RovOzevi.QVR in upper case, that the margins are 720, and that no external program starts. It should also check that no [Field] markers remain, that the Margin value appears, and that the .QVR file exists.